The test sources don't match the project's formatting style. In the HTTP resume stop-flag test, one EXPECT_EQ comparing kept and original content runs well past the column limit. The wanted outcome is that this line, like the others across the tests, matches the formatter's output, so formatting checks pass and later diffs stay readable.

In StopFlagEndsTheDownloadAndKeepsWhatItHolds, the loop over spans checks each saved position and then compares a kHeld-long substring of kept against the same slice of content, starting at spans[i].first. That comparison sits on one very long line. The neighbouring test files have the same kind of drift, such as long find() assertions, a long put call and include blocks out of order, so this looks like one formatter pass across the tests rather than a logic fix.

The only change in this file is to break the EXPECT_EQ after its first argument and align the second argument under it, the way the formatter does. Both substr calls, their static_cast<size_t> conversions and kHeld stay the same, so the test's behavior does not change. No new test is needed. The one thing to confirm is that the file still builds and this test still passes, and probably that a formatter check over the tree now reports nothing for this file.